With isolated runs, the test that gates the others runs alone first, and the rest only start once it passes, so every run pays for the gate serially. The wish is to start all tests at once, and if the gate fails, to stop the others promptly and report them skipped rather than let them run on.

Today runIsolated starts a child under a process::Watchdog. Its timeout comes from options.timeoutSeconds, its progress from reader.poll(), and it kills the child early only when reader.progress().garbageBytes exceeds kGarbageLimit. A caller has no way to end a child it no longer needs. If the runner starts every test alongside the gate, it needs such a way, so I add an optional const std::atomic<bool>* to runIsolated and include it in the watchdog's kill predicate. The parameter defaults to nullptr in the header, so other callers keep their behaviour. A pointer with a null check keeps cancellation optional, and an atomic can be set safely from whichever thread sees the gate fail. runOne passes it through. After that, skipAfterGate overwrites the cancelled tests' reports with Skipped, so whatever the killed child would have reported does not matter.

How fast a cancel takes effect depends on how often the watchdog checks the predicate. The pump loop used to sleep for the full timeoutMs when no pipe was left to read, which could hold the check back. It now needs a short fixed sleep instead, and I should confirm that sleep path really governs the check. A test should use a gate that hangs or fails early and check that the other tests end well before the step limit and are reported skipped. It should also check that in-process runs still put the gate first.